The login form's OK button and its F1 (change password) key each run the worker check in their own copy of the same steps. If checkWorker raises a run-time error, the program must end in both paths. The two copies could drift apart, and that rule should have one home.

Today cmdOK_Click and F1_Press both declare a passed flag and run checkWorker under Trap. If Trap reports a run-time error they call LIB_ExitSystem and return, and otherwise they return when passed is false. The comment explaining why a half-way failure ends the program sits only in cmdOK_Click. F1_Press has the same behaviour without the explanation. I want one private helper, workerPasses, that wraps checkWorker in Trap, calls LIB_ExitSystem on failure and returns the result. I also need to declare it in the header next to checkWorker.

One open question: the old code returned right after LIB_ExitSystem. The helper instead falls through and returns passed, which is false at that point, so both callers still return without doing anything. F1_Press keeps its empty-field guard before the check. A test should confirm three things: a failed check leaves gblnDlgOk unset, a pass through OK sets it and unloads the form, and a trapped error ends the program from both entry points.